The preview benchmark takes its first argument as a run selector without checking it. Passing something other than "move" or "held", or asking for help, is silently accepted. I want the benchmark to describe itself and its optional argument, and to reject invalid values the way the other benchmarks do.

Right now main sets `only` straight from argv[1` when one is given, otherwise to an empty string. Any typo, or something like "--help", becomes `only` and is passed on. So probably no run matches, or everything runs, and the user gets nothing useful back. There is no usage text explaining that the argument selects the "move" or "held" run for profiling.

There is a shared argument helper, benchargs::parse in common/args.h. It takes a description, an options list (empty here) and positional arguments. For the positional I give a name and help text, mark it not required, and pass a callback that stores the value in `only` and returns whether it is "move" or "held". I use the helper rather than hand-rolling checks so help output and error handling match the other benchmarks. I need to check that the helper leaves `only` empty when the argument is omitted, so both runs still happen. A test should pin down three things: "move" and "held" are accepted, any other value is refused, and running with no argument still runs everything.